When a member list saved from Excel has a birth date typed in the ordinary way, Excel gives that cell its built-in short date format. The workbook then has no date format code of its own for the cell. Such a date should come in as a birth date (2016-03-07), not as the bare serial number 42436. Lists kept in Excel are common, so this matters for real imports.

The parameterised workbook tests read fixture sheets of every format and check that members come out in the sheet's own order and spelling. None of them pins the case where a date carries only Excel's built-in short date, number format 14, and no format code in the workbook. My guess is that the reader decides a number is a date by looking at a format code it finds in the styles. A built-in index with no code of its own would then fall through as a plain number. I still need to check how the reader resolves number format ids, and whether the other built-in date ids need the same handling.

Rather than add another fixture file to the parameterised set, I want a test that builds the exact workbook it needs. Writing it with libxlsxwriter does that: one format set to index 14 and nothing else, a header row with "Id" and "Tgl Lahir", then M1 with the number 42436 in that format. The test should assert that workbook_close succeeds, then that reading with kMembers gives "M1;;;;2016-03-07;;;|". That fixes both the date value and the column it lands in. The test target has to link against xlsxwriter for this to build.